Several checkers and loaders in the description code each carry their own private copy of the same ASCII lower-casing helper, used to compare parameter and constant names case-insensitively. The copies can drift apart, so that name matching could differ between the tree checker, the description loader and the catalogue checks. There should be one shared definition that every place uses.

In this file, TreeChecker has a static lower() that runs std::tolower over each byte, cast through unsigned char. It uses lower() to fill names_ from the catalogue names and to look up link.text3 when it checks links. The loader that resolves parameter names, and the checker that works with constants and catalogue records, each keep their own free function with the same body, called lower or lowerAscii. I am moving that routine into model/text_util.h as model::toLowerAscii and pointing every caller at it. The per-file copies then go away, and so does the now-unused <cctype> include in the loader. Once all the callers share one function, folding a name for the names_ set and folding it for ranges_ or elements_ elsewhere cannot fall out of step.

The behaviour has to stay byte-for-byte the same as the old helper. Only the byte values that std::tolower maps change, and the bytes of Cyrillic UTF-8 text pass through unchanged under the default locale, which is probably what the callers rely on. A small test of toLowerAscii should pin down that mixed-case ASCII is folded and that multibyte UTF-8 and empty strings come back unchanged.